The tiled depth-of-field blur wastes memory and refuses work it could do. It keeps a full set of per-thread work buffers for every processor even when the grid has fewer tiles. Its lists link records with pointer-sized fields, so each padded-tile pixel costs more than it needs to. Radius limits that exist only for the blur's 16-bit tile positions also reject the non-blur views. A margin that no grid can hold is found only after the kernel store is built. I want buffers only for workers that can get a tile, with buffer ownership not tied to the pool thread, and smaller records. Impossible blurs should be refused up front, and non-blur views should be left alone.

Today render_tiled calls init_memory(cpus) and retries it after each TileSet2D::increase, then runs ParallelRun(min(cpus, tiles)) and frees cpus buffer records. Each job renders on chunk_buffers[threadID]. The job count is capped at the tile count, but any pool thread may run any worker, so the threadID can be anywhere in the pool's range. That forces one ChunkBuffers record per processor even for a two-tile image. On a many-core machine with large margins, that alone can push init_memory into refining the grid, or into StatusOutOfMemory.

I want to decouple buffers from thread identity. Each worker takes a slot from a counter, next_slot, under the existing tile_lock through take_slot() when it starts. From then on it renders all its tiles on chunk_buffers[slot]. The slot count becomes min(cpus, tiles.rows * tiles.cols). It has to be recomputed after every increase, because refining changes the tile count. The same value feeds init_memory, ParallelRun and free_memory. I considered keeping threadID and only shrinking the allocation, but that breaks as soon as the pool hands a high threadID to one of the few workers. A lock-taken slot costs one critical section per worker, which is negligible. buffer_slots records how many records exist. A worker that somehow draws a slot at or beyond it takes no tile and returns, so no index ever runs past the array.

The records are the second cost. SpanRecord carries a next pointer, and list_heads is an array of void*. I'll switch both to 32-bit indices into the tile's record array, with kNoRecord as the list terminator. The record array's byte size already has to fit in 32 bits, so every index stays far below UINT32_MAX. SpanRecord drops to 12 bytes. The source record base goes from 32 to kRecordBaseBytes, which is 20, plus the two sets of P-byte channels. The source records' links move into a separate record_links array of N uint32_t. As a result ChunkBufferBytes grows from six to seven entries, and the header comments on per-worker buffers and thread rules need the same wording update.

The radius limit is the third issue. depthLevelRadiiUsable enforces kMaxLevelRadius for every view. Only views 1 and 6 build tiles with 16-bit positions. I'll give it a limit parameter, defaulting to kMaxLevelRadius. init_all will pass DBL_MAX for the other views, so for them only finiteness and the kernel store size apply.

Also, a margin so wide that even the finest grid cannot fit its padded tile in kMaxPaddedTileSide is discovered late. The store gets allocated and filled first, then the grid is refined until increase fails. I'll add tiledWorkAreaFits, which checks the finest grid (tile sides of 4 pixels, or the image's where smaller) against the 65535 side and 32-bit buffer sizes. init_all will call it before allocating the kernel store, and only when the blur is really tiled: view 1 or 6, and not the case of blur_radius 0 with no radius table.

Tests should pin several things. The recording job needs to take its slot the way the renderer does and touch the last byte of chunk_buffers[slot] at the new record size, kRecordBaseBytes + 2P. The slots taken should be distinct and below buffer_slots. buffer_slots should equal min(cpus, tiles) after refinement. Every tile should still be taken exactly once. Non-blur views with radii over kMaxLevelRadius should no longer fail. A hopeless margin should return StatusOutOfMemory without a kernel store being built. The render_chunk side, with its index links, its record_links use and its sweep of empty heads, also needs review so the output stays identical.